When I drag a grip to resize an object on a documents page or a labels page, the size read-out can show plan units scaled by the project ratio. That happens when the object's field 12 asks for plan units. Page categories should always measure in page units, and floor-plan objects should keep following field 12. The read-out while resizing should match what the object's properties show before and after the drag.

The size read-out during a grip drag, DrawingToolReadouts.Size[0], probably picks plan or page units from field 12 of the label alone. With a 1:48 scale ratio, a documents-page rectangle whose field 12 is 1 would then read forty-eight times its page width while resizing. The property read-out treats page categories as page units, so the two disagree. I want the drag to decide units the same way the property read-out does. The category comes first: the documents page ("2") and labels page ("6") are page units whatever field 12 holds. Only a floor-plan object ("1") consults field 12. Writing a second category check inside the grip code would let the two paths drift again. I'd rather route the drag through the same unit decision the property read-out uses, or a shared helper. I'll still need to look at where that decision currently lives.

The test sets the ratio to 1:48 and builds a 2 by 1 rectangle per case by swapping the label's first character for the category. It drags the corner grip from {2,1} to {4,1} and captures the read-out mid-drag. It then compares that text against SetPropertyReadout for the expected value: 4 in page units, or 4×48 for a floor plan in plan units. There are four cases: documents with field 12 of 1, labels with 0, and a floor plan with each value. The floor-plan cases guard against overcorrecting, so plan units must still appear where field 12 asks for them.